The command tests for adding files and folders are spread over several near-duplicate slots. One slot covers the file filter rewrite, and a separate one re-checks well-formed and partly bad filters. For folders there are three separate slots: with and without subfolders, field not rewritten, and added twice. Each builds its own fixture and asserts slightly different things. This makes gaps hard to see and the cases hard to extend. I want each command covered by one data-driven test. The rows should state what goes in and what is listed, and every case should run the same checks.

Today addFilesRewritesFilterBeforeDialog sets the field to "jpg" and answers the open dialog with a cancel. It checks the dialog filter "ファイル(*.*)|*.*", the field both while the dialog is open and after, an untouched CountLabel, and no candidates. addFilesKeepsWellFormedFilter then repeats part of this for "*.jpg;*.bmp" and "*.jpg;jpg;*.j-g". It does not check the field while the dialog is open or the count label. One of its runs answers with an empty Paths rather than a cancel. The folder side is split the same way. addFolderWithAndWithoutSubfolders toggles mOptionCheck1 midway and relies on accumulated state. addFolderFilterNotRewritten uses a different fixture in the folder root. addFolderTwice uses yet another fixture with a hidden ".2.dat".

The reason to restructure is that the cases differ only in data, yet the assertions drift between them. I'll turn the file case into a _data/test pair. Its columns are the field, the expected dialog filter and the expected rewritten field. There are three rows: not well formed, well formed, and some patterns dropped. Every row then gets the full set of checks: one open call, the field while open, the field after, CountLabel untouched, and zero candidates. I answer every row with a cancel, because the point is what reaches the dialog. The filter-parsing rules themselves belong to FilterTable's tests, and a comment will say so.

For folders, one fixture per row serves all cases: a.jpg, b.txt, a hidden .h.jpg and sub/c.jpg under "pics". The columns are the field, subfolders, times and the listed relative names. With subfolders on, "*.jpg" yields .h.jpg, a.jpg and sub/c.jpg. With subfolders off it yields just the first two. Twice with "*.*" yields every file doubled. The field "jpg" yields nothing, because it parses to "JPG", which no extension equals. I keep that explanatory comment on the row. Which files a folder yields is FolderScan's concern. These rows only pin down that the command passes the field unchanged and the subfolder option through, and that it appends.

Since FolderScan's order is not this test's business, I sort the entries before comparing. The expected lists are written in sorted order: the dot-names first, then "a", "b" and "sub/". Comparing against a list built with path("pics/" + name) only works if the sort of full paths matches the sort of these suffixes. It does, because they share the same prefix. Turning the option off goes through mOptionCheck1->trigger(), and then OptionCheck1's state is asserted so the row's premise is checked. Each loop iteration pushes a folder answer. It also checks that browse k had the title "画像のフォルダを指定" and an empty starting folder, so the twice row confirms the title on the second browse as well. The field must still equal the input afterwards, and CountLabel must equal the number of listed entries.

There is one edge to watch. The fixture writes files with file("pics/..."), so I need to confirm that the helper creates intermediate directories such as pics/sub. The file contents are just the names, which is harmless. QStringList has to be usable as a test column, and it already is a registered metatype.

The slot list is updated to match: the _data slots are declared, and the removed slots are dropped. A stray blank line before the closing brace of the class is also removed. addFolderCancelled and the other tests stay as they are.